Forward runs of large binary rings are slow: every step goes cell by cell, even for a plain ring of k inputs under one rule, which could be stepped many cells to a machine word. Such runs should be much faster. The speed-up must not change a single cell of the pattern, and it must keep following the wiring when the wiring changes during a run. For example, wires moved with the running key 'm' in a forward-only run must be obeyed from the very next step, not left on the old ring until the next run starts.

Today the forward step always sweeps cell by cell: it reads each cell's inputs, builds the neighbourhood index and looks up the rule. For a v = 2 ring under one rule, with no overrides, no sequential or exhaustive update and no totalistic codes, the whole row can instead be stepped word by word. I am putting that step in its own header. The step chooses it only for a parallel, override-free step whose network has been found to be a ring of one k. The wiring must be the table's ring or the built-in ring source.

The danger lies in where that finding comes from. It is worked out once, when the run begins. It is tied to the k-mix array, the wiring table and lineL it was made for, so a step on other arrays or another size falls back to the sweep. Running keys change the network in place, though. The 'm' key moves wires inside the same table, at the same size. If nothing rechecks the network after such a move, the packed step keeps treating a rewired network as the old ring and draws a wrong pattern without any warning. So whatever handles a running-key change to the network must also recheck the ring. The test should prove this, not just assume it.

I want a test that drives the real window. It uses a 100-cell ring with k = 3 and a random rule, which spans two 64-bit words, so the word boundary is crossed. The test sets wires_to_move to 60 so that 'm' clearly breaks the ring. It installs the network change hooks the running keys use, including wire_move, and saves and restores wires_to_move and nonlocal around the run. Step pause is on from the first step. At the third prompt, 'o' takes the on-the-fly key 'm', and then 'i' opens the pause box. There 'x' and Return set the pause at ittpause = 8. Step pausing counts from 0 again after 'm', so the run stops 3 + 8 steps in, and 'q' ends it. The keys are typed at a steady pace from a thread, and I expect is[0] to be 'q' at the end.

Then the test reads back the 11 drawn rows. With scale 4, cell c of row t is the pixel at ((L - c) * 4, t * 4), and a cell counts as 1 when it is not the background. The final state comes from state_values(A). For each row I compute two next rows. One uses a local ring_step, which applies the ring formula whatever the wiring table holds. The other uses reference_step, which reads the table. The first three steps must equal the ring step. Every later step must equal the table step.

One edge case would make the test empty. If the moved wires happened never to change a step, the ring and table predictions would agree, and the test would pass even with the stale-ring bug still in place. So I count the later steps where the two predictions differ and require at least one. The seed (srandom(41)) keeps this fixed from run to run.

Alongside this, I add two benchmarks. One runs an undrawn 65,025-cell ring through run_forward. The other runs the same ring with one wire of the last cell moved, which forces the cell-by-cell sweep, so the gain shows up in the same run. I also add an end-to-end check that the default 14-cell ring's rows follow one rule of the three inputs.